The Règlements menu has no entries for printing supplier payment letters. Users cannot produce cheque letters, draft letters or transfer advices from the main menu. These three editions should be reachable from Règlements, like the client and supplier payment editions already are.

Today frmMenu::buildMenus gives the regl menu items up to index 4, "Edition Client" and "Edition Fournisseur". Both open frmEditRgl through win() with a tiers parameter. Nothing opens the letter window. I plan to add a separator at index 5, then three items at 6, 7 and 8. All three open the same named window, FrmLettre, and pass a TypeEdition parameter of "0", "1" or "2". Each item gets its own caption. One window with a type parameter fits how frmEditRgl is already opened, and I would rather not add three separate windows. The accelerators &L, &t and &v are meant not to collide with the letters already used in this menu.

Other places need the same care. MenuPreferences hides the supplier entries (regl 1 and 4) when the supplier option is "N". Items 6 to 8 are supplier-only, so they must follow that same visibility rule. The FrmLettre window also has to be registered at program install. Otherwise the menu would route to an unknown window. A test should run menu item regl 6 and check that a FrmLettre opens with TypeEdition "0".